When a merge finds a new face inside an existing face, the new face inherits the existing face's display properties. The hidden-merge warning only reports the case where that face sits on a hidden layer. A face that is hidden itself, on any layer, should raise the same warning. The warning should fire once even when both causes apply, and it should say which of the two apply, so the UI can explain why the new geometry is invisible.

Separately, a gluing instance placed on a face that lives inside another group or component instance should be glued to that instance.

Today the hidden-merge notification carries two bytes. The existing test for a face on a hidden layer expects exactly one post of {0, 1}, and the shown-layer test expects no post at all. The second byte clearly means "the face's layer is hidden". The first byte is always zero in what is tested, so I take it to mean "the face itself is hidden" and plan to fill it in. The need is that a face hidden directly must be reported too. Otherwise someone merging edges into such a face gets invisible geometry with no explanation, just as they would with a hidden layer.

The merge code has to change so that it looks at both the face's own hidden flag and its layer's hidden state. It then sets each byte on its own and posts once if either is set. Posting once per cause would be simpler, but it would give two warnings for one action. A single payload that names both causes lets the listener word the message itself. The cut-out face should also inherit the hidden flag along with the layer, so that "display properties" means both. That part of the merge code still needs a look.

For the tests, I am folding the two separate tests into one table-driven test with four cases. The cases cover neither flag, a hidden layer only, a hidden face only, and both. Each case expects a whole posts vector. Comparing the whole vector with EXPECT_EQ pins "no post", "exactly one post" and the byte values in one check, so the "once" part cannot slip by. Each iteration starts with Root().EraseContents() and uses SCOPED_TRACE so a failure names its case. The layer manager probably keeps its layers across EraseContents, so I will name the layer with MakeUniqueLayerName rather than a fixed string. That avoids a clash or a nullptr from AddLayer on the second pass. SetLayerHidden is now called with false in some cases, so I still assert it returns true. If it reports failure for a no-op, the test needs adjusting. The topology checks stay: two faces, both on the case's layer, the floor with two loops, and consistent topology.

The second concern is gluing. A gluing instance is already glued when it stands on a face at the top level of the model. When the face it stands on belongs to another instance's definition, the merge should still find that face. It should then glue the new instance to the containing instance, because a relationship to a face inside a shared definition would be wrong for every other placement. The gluing search in the merge controller probably has to descend into instances and map hits back to them. I will confirm how it currently collects candidate faces.

The new test builds a "Platform" definition with a 4-by-4 outline face and places it at z = 1. It also builds a gluing "Chair" definition with a 1-by-1 footprint and places it at (1, 1, 1), so the chair's base lies inside the platform's face. It inserts only the chair into the added set. It then runs the merge directly through CMergeController with the same arguments the neighbouring gluing tests use.

The test asserts that the relationship map holds exactly one relationship with the chair as driven, and that the driving entity is the platform instance. Checking the driving entity, not just IsGlued, pins the key behaviour: the chair is glued to the group, not to the face inside its definition. The existing test for an instance above a face, which must not be glued, still guards against the search becoming too loose.